Asking the dialog factory for the achievement, mission-end or mission-select dialog types currently gives back nothing, so those screens cannot be opened through the normal dialog path. The factory should build each of these dialogs from its type so they can appear in game.

Right now DialogFactory::CreateDialog compares the incoming type's hash against a fixed set of known dialog classes. Those are MainMenu, HUDPerfection, OptionsWindow and LoadingPanel, and the function returns nullptr for anything else. The achievement window, the mission end screen and the mission select window each probably define their own kDialogType, but the factory never checks for them. Any request for those types falls through to nullptr, and the caller probably either ignores it or fails.

I'll include the three headers and add one hash comparison per class, following the existing pattern. I'm not adding a lookup table for so few types. The order of the checks doesn't matter as long as no two kDialogType values share a hash. I still need to confirm that each class exposes kDialogType and has a default constructor, and that their source files are part of the build. A test should ask for each of the three types and check that the right class comes back, and that an unknown hash still returns nullptr.